The disk's placement in the picture lives in process-wide state that the window's resize sets and the redraw reads. Because of this, every test and benchmark has to set and reset it. Each window should instead carry the disk placement for its own picture, so that a redraw reads it from the window it draws for.

Today the redraw gets the disk's geometry from a global set through SetDiskGeometry. The stress test sets it in SetUp and clears it in TearDown, and the benchmark window sets it in its constructor. I am making FormView report the geometry through a pure virtual PictureGeometry, and ViewState gets a Geometry field. In the real window it comes from a member that only FormResize writes. Every FormView implementation now has to override it. That covers this test file's FakeForm, plus the stress form, the benchmark window and the command-line RenderForm.

In FakeForm I return a plain member that defaults to {999, 627, 499, 313}, the design-size picture, the same constant the benchmark uses. A test can change that member to try other sizes. I also give CanvasOp a defaulted operator== so tests can compare recorded operation sequences whole instead of field by field. Tests should check that the redraw draws with the geometry the form reports, with nothing set globally beforehand.